Choosing "only allocate sky" as the target selection does not last: after one run, a later run that does not set it again allocates like an ordinary run. The choice should stay in force, and still read back as "only allocate sky", until the user changes it.

Today ConfigMethodInit takes the selection S from pv[METHOD_P_SELECTION].IntegerValue alone. For "only allocate sky", the stored index ends up as "by hardest target", so the next run sees that index and loses the sky-only restriction. The other Init path goes further: it writes 2 back into P.S, overwriting the user's choice. There I only need to drop that write-back, so the runtime copy R.S becomes 2 with skyFlag set and the stored parameter is left alone.

Here I leave the stored index as it is and recognise the choice by its text. If StringAddress equals ConfigMethod__choice(METHOD_P_SELECTION, METHOD_S_SKY_ONLY), I set S to METHOD_S_SKY_ONLY, since the text is what records the user's pick. This is a pointer comparison, so it only holds if the parameter text points at that choice-table entry rather than at a copy. I still need to check how the text gets set. The code after this that turns METHOD_S_SKY_ONLY into a hardest-target run with g->SkyFlag probably already exists, but it needs a look. The test should do two runs with sky requested and set "only allocate sky" only on the first. Both runs should allocate sky1 and sky2, leave o1 to o5 unallocated, and read "Target selection" back as "only allocate sky".